Library writes still take the database lock directly from whatever thread calls them. Saving an analysis, remembering a track's stems directory and clearing stems all grab the lock on the caller's thread. Meanwhile the library commands now queue their changes through one writing path, in the order they were asked. These three writes should go through that same ordered path whenever it is running, so they cannot interleave with folder adds, rescans or drops. They should still work when it is not running. The stems_clear command should no longer need to look up the library itself.

Right now save_analysis and remember_stems each look up the managed Library. Each then locks it, runs an INSERT OR REPLACE into analysis or stems, and calls announce_known while the lock guard is still in scope. The stems_clear command handler fetches the Library with need and calls the three-argument stems_clear. The library command table has moved to a Service that takes Change values on a writing thread and Question values on a reading thread. That leaves these writes as the odd ones out: they hit the database from any caller's thread and skip the ordering the other changes get.

My plan is to keep the public save_analysis and remember_stems signatures. Inside, they first check app->state<Service>(), and if a service exists they hand it change::SaveAnalysis or change::RememberStems with change_and_wait. Waiting keeps the old synchronous behaviour for callers that expect the row to be there on return. Only when there is no service do they fall back to the managed Library. The actual SQL moves into record_analysis and record_stems, which take a core::App and a Library&. That way the service's writing thread can call them directly without going through AppHandle and looping back into itself. I am also scoping the lock guard so it is released before announce_known runs. Announcing while holding the write lock risks listeners re-entering the library and blocking. I also add a stems_clear(app, track) overload that routes through change::ClearStems, or falls back to the existing three-argument version. The fallback fails with "state `library::Library` is not managed" when neither service nor library exists. The command handler then calls that overload.

There are some edge cases. A null app handle now returns early in the two write functions, which is more explicit than before. The stems_clear overload dereferences app without such a check, as the existing overload already does. Also, change_and_wait must never be called from the writing thread itself, or it will probably deadlock. So the service's handlers for these changes have to call record_analysis and record_stems, not the public wrappers, and need to be checked for that.

Elsewhere, the service header needs the SaveAnalysis, RememberStems and ClearStems change types, and the service's change dispatcher needs to map them onto the record functions and the three-argument stems_clear. The library header also needs the new declarations. Tests should cover four things. First, a save or remember with the service running lands in the table and is visible once the call returns. Second, with no service the fallback still writes. Third, stems_clear without a library returns the failure message. Fourth, ordering holds against a concurrent folder change.